The loaders that read compiled script images and saved run state each carry their own small copy of the "record this failure status on the VM and return it" step. There is a private OutOfMemory member in two reader classes, a free Failed function in the state loader, and an inline block in ScriptReadImage. The copies are identical in intent but easy to let drift. Failure reporting across these loaders should go through one shared, internal way of setting the VM status, so every error path stays consistent. Behaviour must not change.

Today the image reader has an OutOfMemory member. It sets m_vm->status to kScriptOutOfMemory and returns it, and the block, child function and declaration allocation failures use it. ScriptReadImage writes vm->status = status inline when verification or reading fails. The state reader has its own OutOfMemory for activation and stack allocation failures. It also has a namespace-local Failed(vm, status) that ScriptModule_LoadGlobals and ScriptModule_LoadRunState call. All of these do the same two things: store the status, then return it.

I'll put one inline helper in the internal header, beside ScriptIsLoopBlock and the other shared internals. I'll call it from every one of these sites and delete the per-class and per-file copies. I'm not keeping OutOfMemory as a wrapper, because it only fixes the argument and has no other reason to exist. The image reader file has to include ScriptInternal.h to see the helper.

The edge case to keep is ordering. In ScriptModule_LoadRunState, ScriptModule_StopAll still has to run before the status is stored and returned, so half-linked records never run. The success paths still return kScriptOk without touching vm->status. ScriptReadImage still sets module->state to 1 only on success. Other loaders or compiler files may have the same pattern, and they probably deserve a look. Tests should check that a truncated or wrong-version image leaves vm->status equal to the returned negative code and leaves module->state unset. They should check the same for a failed globals or run-state load, and that the allocation paths report kScriptOutOfMemory in both places.